Today the context menus in the sectioned collection view, such as a friend's menu on the leaderboard, can only be opened with a right click. A keyboard user has no way to reach them. Tab does not stop on the collection because of them, the arrows only scroll, and neither the Menu key nor Shift+F10 does anything. The fix: a keyboard user can tab onto the collection and move among the parts of cells that have a menu, with the focus ring marking the current part. Pressing the Menu key or Shift+F10 should open that part's menu at the part. Menus must be usable without a mouse.

Right now the collection view's only route to a menu is the mouse. `menuForItem` asks `menuProvider_` with the centre of the whole cell, and right clicks reach the provider through the viewport. Keys fall through to QScrollArea, so the arrows just scroll. There is also no record of which part of which cell the keyboard is on. On top of that, a single cell can hold several menu targets, like the podium's three columns. That means "the item" is too coarse a unit for the keyboard, and I need cell-plus-part.

I'll use each cell's `keyboardParts()` rectangles as the units the keyboard lands on. A part counts only if it is non-empty and the menu provider returns a menu at its centre. I'm asking the provider itself rather than adding a separate "has menu" flag, so the two stay in agreement. The leaderboard's own rules then decide which places count: the user's own row and a friend with no backend id give no menu, so they drop out with no extra code. Collecting those parts in section, item, part order gives a flat list. Up, Down, Home and End move along that list. Left and Right move along it too, but stay put if the next entry belongs to a different cell, so they only step among one cell's parts. When nothing is current, Up and End go to the last entry and everything else goes to the first. If the collection has no such parts, or a modifier is held, the key goes to QScrollArea so the arrows keep scrolling.

I'll store the current spot as the item's identity plus the part index, not as an IndexPath. A refresh or reorder then keeps the keyboard on the same record. `keyboardSpot()` resolves the identity back to a path each time it's asked, and returns nothing if the item or part is gone. The check on `partRect` covers a cell that lost parts.

Setting a spot also calls `ensureVisible` on the part's centre. I'll pad it by half the part's size plus a small margin so the ring isn't clipped. Opening the menu builds it through the provider at the part's centre. It then runs it at a point in the viewport: a quarter of the part's width in from its left edge, at its vertical middle. The Menu key and Shift+F10 are handled in `keyPressEvent`. A keyboard-reason `contextMenuEvent` also opens the menu, since some platforms deliver it that way. Any other context menu event is ignored so mouse right clicks keep going through the viewport path. In `focusInEvent`, unless the focus came from the mouse, I keep the current spot if it still has a menu and otherwise move to the first one. That way Tab lands somewhere useful straight away.

A few other places need changes. KeyboardFocus has to treat this collection as a tab stop when `hasKeyboardSpots()` is true, the same way it treats a row list whose rows act. Its `follow()` needs to draw the ring at `keyboardSpotRect`, clipped to the viewport. The header has to declare the spot type and its equality, the public accessors, the overrides and the stored member, and document the keyboard behaviour.

The test should drive everything through real key events on a leaderboard with six friends. It needs a user row in first place and a friend with no id in fifth place. It should check that Tab reaches the board on the first place that has a menu, which is second place on the podium. It should check that Right moves across the podium and then stops at its edge. It should check that Down skips the fifth place, clamps at the end, and that Home goes back to the start. Finally, it should check that the Menu key and Shift+F10 open the menu at the current spot, and that the keys can then choose an item in it.